The test helpers that simulate starting the program skip the household claim. A real start takes the household's lock first, but tryStartUp goes straight to the splash and recovery. Tests therefore never cover a start that another running copy's lock refuses. The simulated start should claim the household the way the program does. Tests also need a way to end the simulated program, so they can check what it leaves behind afterwards.

Right now tryStartUp resets gConnection, unloads every form, then runs the splash and start-up. It never takes the household claim, so a test can't see a second start refused by a lock, or check that the lock goes away when the program ends. My plan is to keep the claim in a function-local static unique_ptr. It stays alive from one start to the next, the way a running program holds it. I'll register a qAddPostRoutine so it is released when the application shuts down, and a leftover lock doesn't outlive the test binary. I'll pull the teardown into endProgram, which drops the claim, closes the connection and unloads the forms. tryStartUp calls endProgram before it claims again, because the earlier program has to end before a new one starts. If take() fails, tryStartUp returns false before any start-up work runs.

The lock file now exists while the program runs. Tests that check workFiles(pf) as empty right after a start-up must call endProgram first, and the same goes for the tree comparison after startUp. The another-copy test should check for "Household In Use" from the refused start. It should then call SettleUnfinishedChanges directly, to pin down that a program which claimed the household before the other copy took its lock still leaves that copy's change alone.